Building a summary of invoices or receipts from a large archive is slower than it needs to be. Every listed document's line is first assembled in a scratch string and then copied into the line store, and the scan treats every record as if all its bytes matter. Summaries, like the inventory and export preview, should read only what they use and avoid the extra copy, with the same lines and totals as before.

Today ScanSummary keeps a std::string `bytes`. For each record that passes the period filter, it clears it, has the RecordText `line` append the record's text into it, then hands it to `scan.lines.appendAnsi` as a pointer and length. That is a second copy of every line. The scan is also called without saying which fields the callback reads. I want the line store to build the line in place through the new `appendAnsi(line, data, layout)` overload. I also want to pass `archive.scan` the offsets it touches: the document's Data field, whatever fields `line.touched` reports, and the four `kTotalFields`. I build that list once, before the scan, not per record.

The line still goes in before the totals are parsed, because after a bad total it names the faulty document. That ordering has to stay. The offset list must be complete. If I left out the date field or a total, the scan would presumably hand over stale or unloaded bytes. A test should compare the lines and sums against the old output for both Invoices and Receipts and several periods. It should also cover a record with an unparsable total, to check the reported line still matches.